Reading a setting can stall while a save is in progress, because the save copies the whole record under the same exclusive lock that readers take. A large record makes the stall worse. Reads should carry on during a save's copy, and the settings text should serialise faster.

Today SettingsStore guards settings_ with a single std::mutex. Every access takes it exclusively through lock_guard: get, pending, locked, with, load, and the copy step in save. So a caller that only reads a couple of flags through locked waits behind save while save copies the record. That copy can be large when Learned holds many entries. I will turn mu_ into a std::shared_mutex. get, pending and save's copy take a shared_lock, since they only read. with, load, locked and the places where save records its outcome (lastSaveFailed_, saved_) take a unique_lock, since they write. The separate saveMu_ still serialises file writing, so holding the copy under a shared lock does not open a race between saves.

Callers need a const way to read. locked hands out a mutable Settings&, so it must stay exclusive. I will add a const read that runs f under a shared lock. The read-during-saves benchmark should switch to it, and its maximum wait should stay low while saves run. I will also make settingsText cheaper: reserve the output buffer up front, and in the Writer avoid std::vector<bool> and use sized appends.